Starting the program with a full question bank reads 600 entries, each with six answer texts, so 3,600 answer texts are copied into the bank every time. Each entry holds its own copies of texts that the text file already holds once. The bank also keeps fixed-size tables of 601 texts and 601 entries, however small the files are. Loading should avoid this duplicated work, and the bank checker, which judges line after line, should not pay for it either. Every answer must read exactly as it does today, including the empty text for number 0 or a number past the last line.

Today `QuestionBank` holds `ALines` as a `std::array<QString, MaxLines + 1>` and `Bank` as a `std::array<BankEntry, MaxLines + 1>`. Each `BankEntry` carries a `std::array<QString, 6>` of answer texts, with `Answer[0]` the right one. Reading an entry therefore copies six texts out of the text table. Index 0 and every index past the file's line count hold empty texts, and that is how a text number of 0 or above the last line reads as empty.

I want the entry to store only the six text numbers. The texts stay in the bank's text table. A text number is at most `MaxLines` (600), so `std::int16_t` is enough. I will replace the fixed tables with a small numbered container over a `std::vector`. It is filled with as many items as the files give, and any index outside its range, negative or too large, returns a shared empty item. This keeps the current rule that 0 and numbers past the last line mean an empty text. It also covers an entry that has no line in "AD.zel". I prefer this to keeping the 601-slot arrays with numbers inside them, because then the tables would no longer need filling to full size.

Code that read `Bank[j].Answer` as texts now needs accessors. `answer(entry, k)` resolves one answer through `ALines`, and `answers(entry)` builds all six for callers that want them together, such as the question key and the loader test. `readEntry` no longer needs the texts. It only yields numbers, and it can report a failure number instead of throwing, which suits the checker. Tests should pin down that loaded banks give the same answer strings as before. They should also check that a text number of 0, one past the last line, and an entry index beyond `ADCount` all give empty results.